The process-wide correction kernel table is fixed on first use from the ZELT_CPU cap, and nothing can change it later. quorvel's --cpu option, the tests and the benchmarks need to pick a CPU level at run time. That way each kernel level can be exercised and compared within one process.

Today correctionDsp() holds a function-local static const table. A lambda fills it once through correctionDspInit with cpuCapFromEnv(), so the cap depends only on the environment at first use. A test that wants to compare the reference against the SSE2 variants, or a --cpu flag in quorvel, has no way to refill that table. I am moving the table to file scope as processDsp, alongside a processDspReady flag. correctionDsp() fills it lazily as before, and a new correctionDspSetCap(cap) refills it with any CpuLevel. correctionDspInit already clamps to min(cap, cpuDetect()), so asking for a level above the hardware stays harmless.

I could have had callers build their own CorrectionDsp. But FrameCorrector and the other users probably go through correctionDsp(), so changing the shared table is simpler. The catch is that the lazy init is no longer a thread-safe static initialiser. Setting the cap should happen before any worker threads start, and I will say so near the declaration. Tests should set each cap in turn, apply a correction, and check that the result matches the reference within the 2^(depth-20) budget.